The paper inspection passes a page on which a fixed-width text is cut short, so long as nothing else is wrong with it. It should fail such a page in two cases. One is when the text is cut although free space remains before whatever follows it on its line. The other is when the same full text is cut in different ways, or cut in one place and whole in another, on one page. A text cut exactly where the next column begins is acceptable. These faults show up on printed declarations as names clipped for no reason, or shown inconsistently, and reviewers need the inspection to report them.

The inspection in ExaminaPagina already reports empty pages, bands that open a page without their parent, and rules drawn through texts. It ignores how a label with AutoTamanho off is clipped. TRotulo::Registra records the clip rectangle (Recorte) for such labels, but not the text that would have printed without the clip. Without that text the inspection cannot tell a clipped text from a short one. So Registra also has to store TextoImpresso(contexto) in a new TextoInteiro field on the drawn trace.

In ExaminaPagina I go through the text traces whose full text differs from what is printed. For each, I find where its room ends. That is the page area's right edge, or earlier if another text starts to its right and overlaps its core vertically, or a vertical rule crosses its line there. I allow room for one more letter plus a gap, taken as 1.6 times the core height plus 8 pt. If more free space than that remains, I raise a fault that names the points left and the element. A page-wide hash from the simplified full text to the printed form catches the same text cut two ways. A second pass over the words flags a text that is cut in one place and printed whole elsewhere on the page. I measure space against real neighbours rather than the label's own Largura, because the declared width is exactly what may be wrong. Separately, the check on the first body band should skip traces that belong to the page's top, so that a continuation header is not taken for an orphaned child band.

The test has to cover three cases. A long name clipped at 200 with the next column at 206 gives no faults. The same name clipped at 100 with its neighbour at 300 reports "pt livres até o que o segue (Nome)". Two rows on one page clipped at 200 and 250 report "na mesma página". Each row sets Altura to 16 so its core falls within the row, and the detail band is tall enough for both rows.